When a capture file is replayed with a packet filter, there is no way to tell how many packets the filter rejected. Only the total packet count is available. Callers want to report how many packets were filtered out, so that summaries and progress output can explain why flows are missing.

Today Replay checks options.filter against each packet. It hands matching packets to tracker.Packet and silently drops the rest. The packets_ counter is still read for progress and exposed through packets(), but a rejected packet leaves no trace, so a caller cannot tell "filtered away" apart from "never in the file". I want a second counter beside packets_ that grows only on the rejecting branch. I'll expose it through a filtered() accessor whose comment says it is a subset of packets(). Counting in the file object, not in the tracker, fits best: the tracker never sees rejected packets, and the file already owns the per-replay counts.

The counter must follow packets_ everywhere. It is reset to zero in Open, carried over in the move assignment, and given a zero default in the class. The move constructor also needs a look, to confirm it copies the new field. When no filter is set, the count stays zero. A test should replay a small capture with a filter that rejects a known number of packets. It should check that filtered() equals that number and stays at most packets(), that reopening resets it, and that a filter-free replay reports zero.